The shared test check that emitted files were cleaned up assumes the in-progress emission record is always the file EmisionEnCurso.txt in the consignments folder. When the data lives on a server, that record is kept elsewhere, so the check no longer proves an emission finished cleanly. It should work with either storage.

Today compruebaFicherosEmitidos sorts the presented and archived file lists, compares them, then asserts that cons + "EmisionEnCurso.txt" does not exist and that Dir_Imagenes_tmp is empty. Emission now writes and clears its record through escribeEmisionEnCurso and borraEmisionEnCurso, which take the directory set rather than a path. On a server the record is a row, not a file. Looking for the file there always passes, so the helper would accept a run that left a stale record behind.

I'll include EmisionEnCurso.h and ask hayEmisionEnCurso(inst.dirs) instead. That lets the same storage logic answer for both the file and the server case, rather than giving the test its own motor::enServidor() branch. The other tests that built the path by hand are moving to the same helpers. What the check must pin down is that no record remains after a completed emission, whichever storage is active. The image-folder and file-list checks stay as they are.